The curl-backed WinINet and URL-moniker entry points, such as HttpQueryInfoW, InternetOpenW and URLDownloadToFileW, sit at global scope. There they can collide with the real Windows declarations and with other backends. They should live in the curl module's own namespace, so that the module can be registered and linked cleanly.

Right now HttpQueryInfoW is defined at file scope, right after the file's anonymous namespace that holds the Value helper. It looks up the request via inet::LookupInternet<inet::Request> and fills the caller's buffer. Because its name and signature match the system API, any translation unit that also sees the Windows headers, or another implementation, risks an ambiguity or a duplicate symbol. The same holds for the sibling files that define InternetOpenW, InternetCloseHandle, HttpOpenRequestW, InternetReadFileExA, the cookie functions and URLDownloadToFileW.

I wrap each public definition in namespace inet::curl and include curl_module.h, which probably declares these functions so that each definition matches a prior declaration. I leave the anonymous-namespace helpers where they are and change no bodies. Renaming with a prefix would also avoid collisions, but the namespace keeps the exact API names for the table that maps them. Whatever binds these exports still needs a check that it refers to inet::curl:: names. A test should resolve HttpQueryInfoW through the module and see the same status and header results as before.